The readout's paint is among the editor's dearest work on the message thread. The mix and XY readouts change on every frame, and each paint builds the Archivo and mono fonts anew and sends every run through Graphics::drawText, which lays the text out again each time. The readout should stop redoing that work when its runs and their areas stay the same. Its pixels must still match what drawText gives for each run, including ellipsis cut-offs and runs that fall outside the clip, so nothing on screen changes.

Today Readout::paint calls lx::makeFont for the text and lx::monoFont for the arrow on every paint. widthsOf builds both fonts again whenever the run list differs from the one it measured. For each run that starts left of the width, paint then calls g.drawText with a centred-left area whose width is the smaller of the space left and the run's width plus one, and ellipsis is turned on. drawText redoes the glyph layout and curtailing each time, even when the text and area are unchanged from the last frame.

I plan to build the two fonts once per height in updateFonts, which also clears measured so the widths get remeasured. widthsOf then goes through fontFor. Paint keeps one laid-out run per segment and relays its glyphs only when the text, area or font height changes. It builds them with addCurtailedLineOfText and justifyGlyphs, as drawText does internally, and blends each glyph in from a cached picture. Another option is to cache whole rendered images of each run. I reject that because subpixel x positions and the peer's scale would need their own keys, and it would stop matching drawText. Following drawText's own steps keeps the pixels the same by construction.

There are edge cases to respect. drawText draws nothing for empty text, so the empty first run in "Voices" has to be skipped. It also draws nothing when the area's integer container misses the clip, so I check clipRegionIntersects before laying anything out. x must still advance for skipped runs. Text longer than the area has to end in the same ellipsis. The cache has to survive the number of segments changing, so laidOut is resized to match.

The test should build a Readout at height 11.5 for justifications 33 and 34. It feeds a sequence of lines: a value that changes in two digits, a long XY value that overflows the 160-pixel width, a short one, and a line whose label is empty. Each is painted at 2× scale, both with the full clip and with a 40-pixel clip that leaves runs out. The Readout must persist across lines so the cache is exercised. The reference paint calls drawText per run with the same fonts, the same startX and the same area rule, and the difference must be zero pixels.